Opening the lookup-list editor from a window depends on a hand-typed caller string and a list-name string. Refreshing the combos afterwards matches on those same strings. A typo makes the refresh fail silently. Pairing a window with a list should be checked by the compiler, and refreshes should follow from the window itself.

Right now frmNewSubguest keeps an anonymous-namespace constant, kLookupCaller, set to "Subguest". It passes that key to editing::editLookupList together with the bare string "Titles". It also passes the key to editing::refillAfterLookupEdits, whose callback takes a QString list name. Other forms do the same with their own keys. frmAttire even listens on a second key, "AddAttire". frmGuestDetail skips editLookupList and sets fromForm and curMode on frmAddType by hand. These keys are only matched at runtime, so a mismatch means a combo quietly never refills.

I'll make both helpers take the window itself plus a records::Lookup enum value. The editor then knows which window opened it, and the refill callback receives a Lookup rather than a string. That lets the per-form key constants go. For this form, GetTitles runs whatever list changed, the same as before. The helper signatures and the editor probably need updating, along with every caller. It is worth checking that frmAttire's old "AddAttire" path still triggers a refill. A test should confirm that editing Titles from this form refreshes its title combo.